Writing a package's full manifest (header, every picture in order with its running index, then the end) is spelled out by hand in three places: listJson, the CLI's printJson and a test helper. Each copy can drift from the others. I want one shared way to produce the whole manifest from a reader, so every caller emits the same document.

Right now listJson builds a ManifestWriter with a byte-appending sink and PicturesAndLayout detail. It calls writeHeader with the reader's header and author, then walks readEntries span by span, calling writePicture with a counter that starts at 0, and ends with finish. printJson and the test's manifestOf repeat the same sequence, differing only in sink and detail. The duplication is the problem. If one copy changes how the index counts or forgets finish, the outputs stop matching.

I'll put the sequence on ManifestWriter itself as a method that takes a PackageReader&. The header only needs a forward declaration, and the source includes the reader header. I prefer this over a free helper because the writer already owns the steps and its sink. Each caller then becomes one chained call on a temporary. That works because the sink is only used during the call. The test comparing manifests at each detail level should still pass unchanged and confirm the output is the same.